The loopback HTTP server is too easy to wedge. A client that connects and never finishes its request holds a serving thread forever. Any number of connections each get a thread. Running out of file descriptors can stop accepting for good. A header sent twice is silently resolved to the last copy. Requests should be bounded in time, connections in number, and repeated headers refused.

Right now read_http_request calls recv in a loop with no time limit, so a peer that sends half a head, or promises a Content-Length it never delivers, parks its thread indefinitely. accept_forever spawns a thread per connection with no ceiling, and the listen backlog is only 16. When accept fails because the process is out of descriptors, the loop probably gives up instead of waiting. Header parsing assigns r.headers[name] = value, so a second Host, Origin or Content-Length quietly replaces the first, and different checks may disagree about which one counts.

I'll give the whole request one deadline, kRequestReadTime of five seconds, measured from the start of read_http_request rather than per recv, because a per-read timeout lets a trickling client stretch things out forever. Polling before each recv does this without touching socket options, and EINTR needs retrying. Duplicate headers get a 400 straight from read_http_request, which I'll document. accept_forever caps live connections at kMostConnections, answering extras 503 and closing them, and on descriptor exhaustion it sleeps kAcceptBackOff and tries again. The backlog becomes SOMAXCONN. Tests should cover a stalled client being dropped, a repeated header getting 400, and the server still accepting after a lowered descriptor limit. Client reads need a timeout so that a hang fails the test rather than stalling it.